When a DTD supplies default attributes whose values are all empty, the start-element callback skips text accounting entirely. Such defaulted attributes should still be reported to the accounting step, so document-expansion limits see every element that carries defaults, whatever their length.

In `on_start_element`, after `r->flush(ctx)`, the code sums the value lengths of the trailing `nb_defaulted` attributes. It calls `r->count_text(ctx, size)` only when that sum is positive. The comment explains why only these attributes matter: the others are input bytes or references that have already been counted. The gap is that defaulted attributes with empty values produce a size of 0, so `count_text` is never called for them. If `count_text` tracks more than a byte total, which is probably the case given it can fail and abort, those elements escape it. Repeating them would then go unaccounted.

I'm switching the guard from the computed size to `nb_defaulted > 0`. That way any element with defaults reaches `count_text`, even with a zero size, and elements without defaults skip the loop. I could instead add a fixed minimum per attribute, but that would change the byte totals. I still need to confirm `count_text` accepts a size of 0. A test should use an empty default attribute on many elements and check that the accounting sees them.